The reading-table tests for the API message types each pass a pointer to a type's from_json (or a bare read_response function) into a shared helper. This repeats the type name and ties every test to how the type parses. Tests should instead just say which type they expect to read, in one consistent form.

Right now each ReadingTable test, for TriggeredTransaction and GetTriggeredTransactionsResponse here, calls test::read_text with &Type::from_json and the JSON text, and compares the result with the expected outcome. The function pointer is pure boilerplate, and it differs by case: get_connected_full_nodes passes api::get_connected_full_nodes::read_response rather than a from_json member. The helper comes from reading.hpp. I'm moving it into reading_outcome.hpp, alongside test::Outcome, and giving it template entry points keyed on the type. read_as<T> covers types with from_json. read_bare<T> covers the bare-reader case, whose internals I still need to check.

This file only needs the include swap and the two call sites switched to read_as. The same edit goes into the sibling test files, including the lambda in the GetValidatorAccountsResponse test, except that get_connected_full_nodes switches to read_bare. The case tables and expected outcomes stay as they are, so the tests should pin down exactly the same results as before. Any other caller of read_text or reading.hpp still needs a look before that header goes away.